KeyedListModel should keep the very list it is handed and never copy it. Today a long revision list, or a wide revision's changed paths, costs a full copy of its rows every time the state passes it on. That holds for a brand-new list, one updated in place, and one with rows inserted. An emptied list should still come through as a single reset.

The file holds the KeyedListModel tests. I want one that pins down that setItems shares data with the list it is given. I'll feed the model three lists in turn: a fresh "a,b,c", the same keys with changed text, and one with "x" inserted. After each, items().constData() must equal the given list's constData(). If that fails, the test should print the displayed rows so the failure is readable. After the insertion, rowOf("b") should be 2, so key lookup still follows the shared rows.

The empty case needs its own check, since the model could handle it either way, by removing rows or by resetting. I'll attach spies for modelReset and rowsRemoved, then call setItems({}). The test expects exactly one reset and no removals, then rowCount() of 0 and rowOf("a") of -1. The callers lean on the same guarantee: RevisionListPane passes its entries straight through and supplies a search when a long list, shown in place of an empty one, has strictly falling revisions. ChangedPathList keeps its paths and hands the model only row indices. Both need the model to hold what it is given rather than copy it.